The benchmark POP3 servers each carry their own copy of the same loopback socket plumbing: opening a listener on 127.0.0.1, running an accept loop in a thread, writing full replies and splitting client input into CR LF lines. This two-piece header server is one such copy, and any fix has to be made in every benchmark. These servers also have no deliberate answer to a client asking for capabilities. I want the shared plumbing kept in one place, and this server to act like an old POP3 server that rejects CAPA, so the benchmark keeps measuring plain header fetching.

Today TwoPieceServer does everything itself. Its constructor opens an AF_INET socket, binds it to the loopback address with port 0, listens, reads the chosen port back with getsockname, and starts a std::thread that runs serve(). serve() accepts one connection at a time, passes it to talk() and closes it. A static put() loops over send with MSG_NOSIGNAL until the text is written. talk() keeps a 4096-byte recv loop that fills a buffer until it finds CR LF. The destructor shuts down and closes the listener so that accept fails, then joins the thread. The synthetic server benchmark holds nearly the same code, differing only in a stopping flag, so the duplication is real and not a one-off.

The bench helpers already hold shared client code. I am adding a LoopbackServer base there that owns the listener, the port, the worker thread and the accept loop, and that offers put() and nextLine() as protected statics. talk(fd) becomes a pure virtual. TwoPieceServer then keeps only what belongs to it: the message count, header(), and the command dispatch, which now loops on nextLine(fd, buffer, command). I could keep a small free-function library and leave each server to run its own thread. But the thread and its shutdown are exactly the part that is easy to get wrong, so that part belongs in one place.

The tricky part is lifetime. The worker calls a virtual talk(), so it must not start before the subclass is fully built, and it must be joined before the subclass is torn down. That is why the base constructor only opens, binds and listens on the socket and reads back its port. The subclass calls start() at the end of its own constructor, after messages is set, and calls stop() first thing in its destructor. stop() has to be idempotent, because the base destructor calls it again. It therefore clears listener to -1 after closing it and joins only when the thread is joinable. The stopping flag from the synthetic server is not needed: shutting down the listener already makes accept return a negative value, and the loop returns on that.

Separately, the client is probably now sending CAPA to decide on security, and the flood benchmark is being switched to "None" in its security box for the same reason. These small servers model an old server. So talk() answers capa with "-ERR unknown command" rather than letting it fall to whatever the catch-all branch does, which I still need to check. The client should then go on with the plain conversation. The synthetic server gets the same branch. put() now returns false when the client is gone; talk() can ignore that, since a failed read on the next nextLine ends the session anyway.

To verify, I want the benchmark to still connect to the reported port, get the correct stat, list and top replies, and fetch all headers. I want a capa command to get the -ERR line without breaking the session. I also want destruction to finish without hanging, both mid-connection and when no client ever connected. The other benchmarks that move onto the base need the same checks.